Captured call stacks for CUDA calls such as synchronisations still carry frames from inside the CUDA runtime, driver and CUPTI libraries, and from anything inward of them. Many of these are unnamed frames in those libraries, and the name-based filter cannot remove them. Stacks should end at the application's own outermost frame. Today the attribution is noisy and varies with library internals. The noise should be dropped based on which loaded library a frame lies in, not only on its symbol name.

Today CaptureStackId formats the backtrace from `self + 1`, which skips only our own capture frames, and then relies on FilterCallStack's name rules. A frame inside libcudart, libcuda or libcupti often has no usable symbol, so it passes through. The test in SimBackendTest expects "AppSynchronize()|cudaDeviceSynchronize", which keeps the runtime entry point in the text. I want to find the outermost frame, counting from the end of the array inward, that lies in a CUDA library, and cut there along with everything inward of it. The caller then uses `std::max(self, cut) + 1`, so that our own frames are still skipped when no CUDA frame appears. To identify the libraries, I resolve a few known entry points from the runtime, the driver and CUPTI with dlsym(RTLD_DEFAULT) and collect the distinct dli_fbase values from dladdr. I use load bases rather than matching path strings, because library names and sonames vary.

The base list is computed once, in a function-local static. That is fine because the first capture happens inside a CUDA call, when the libraries are already loaded. If no symbol resolves, or the runtime is linked statically, the list is empty and the function returns -1, leaving the name rules to do the work. A null frames pointer also returns -1. The test should now require that the text ends with AppSynchronize() and contains neither cudaDeviceSynchronize, the simulator's frames, nor CuptiBackend. This probably needs the simulator library to define those entry points so it counts as a CUDA library, which I still need to confirm.